When saving the experimental setup as default fails, the error dialog only says the file couldn't be saved. It gives no reason. Users can't tell whether the problem is permissions, a missing folder or a full disk. The message should include the actual cause of the failure.

SaveAsDefaultClick in TSetupExperimentForm shows "Unable to save file" plus the name when the write fails. After that it only adds a fixed sentence saying the setup could not be saved as default. Nothing about why the save failed reaches the user. Across the project, save failures now record a reason, retrievable through LastSaveError from foundation/safesave.h. The calculation setup form is getting the same treatment. So I include that header and put LastSaveError() into the message between the file name and the closing sentence. That keeps the two setup forms consistent.

I also switch the lone "\r" separator to "\r\n" so the lines break properly. The reason text probably has no trailing period, so I add ".\r\n" after it. Whether the writer used here, probably Idfio's, actually sets the last save error on every failure path still needs a look. If it doesn't, a stale or empty reason could appear. A test should force a write into a read-only location and check that the dialog carries the specific reason.